When writing an element to the element file fails, for example on a full disk, the failure goes unnoticed today. The import carries on, leaves a broken element file behind and reports success. A failed write should stop the run, keep the sheet's old file, and say which file failed and why.

In the writer's append, the result of append_element is thrown away, so a short or failed write of an element record leaves no trace. The ElementWriter therefore needs to carry the failure for its caller. I plan to store it in w.error as an errno value, falling back to EIO when errno is zero so the caller always gets a non-zero code. I only set it when w.error is still 0, so the first cause is the one reported and later failures, which probably follow from it, do not overwrite it. Returning a status from append instead would mean threading it through every caller. A sticky field the import loop checks after each record keeps that plumbing small.

The import side then has to check run.writer.error after each handler call. It copies the code onto the element file, names that file in the message, and ends the run. A test should make append_element fail and check three things: the run stops, the message carries the element file's name and the reason, and the first errno is what gets kept.